Ruler scale presets lose precision when saved. Width and height are stored as whole 1/100 mm, so a 965 µm scale, or one measured in inches such as 1.0001 in, does not come back as entered. The file should keep enough decimals for the scale's own unit, and presets should reload with exactly the values the user typed.

Today the record format puts width and height on lines 3 and 4 as integers in 1/100 mm. readRecord fills only the millimetre size. Anything entered in micrometres or inches is rounded to hundredths of a millimetre when saved, and reloading converts that rounded value back, so the user sees a different number. For 965 µm the exact value is 96.5 hundredths, and for 1.0001 in it is 2540.254. That means up to three decimals on those lines, written only when the unit needs them. Whole values keep the plain integer form, so files that already exist probably still parse unchanged.

I do not want to add a separate line per unit. That would break the fixed 15-line record. Instead readRecord will derive both the millimetre integers and the unit's own integers from the one decimal value, and the header comment needs to say so. recordLines has to write the decimals. A test should round-trip 965 µm and 1.0001 in exactly, still read old integer records, and still read garbled numbers as 0.